The program tests find every menu and practice-window control by its design-time object name, such as "Command1", "Command3", "Label1", "Tokuten", "ShowWindow" or "Timer1". Each file also keeps its own little lookup helper. These names say nothing about what the control does, a typo only shows up when the test runs, and the same lookup code is written again in several test files. The tests should name controls by their role (the katakana drill button, the quit button, the start button, the score) through one shared way of reaching controls, so they read clearly and do not break when object names change.

Today the program test file has a local `button()` helper in an anonymous namespace. It calls `findChild<QAbstractButton *>` by object name and calls `qFatal` when nothing is found. Elsewhere the file uses `findChild<ui::RaisedButton *>`, `findChild<QLabel *>` and `findChild<QTimer *>` with strings directly. The data-driven tests carry QString columns holding "Command1" and similar, and some then feed them back through `qPrintable`. Reading `button(menu, "Command2")` does not tell me it is the quit button unless I already know the design's naming. The same pattern is repeated in the accessibility test and the random-play test. The root problem is that the controls are addressed only by opaque design names.

The shared support header `../support/controls.h` is where the role-based vocabulary should live. That means a `testing::Part` enum, a `testing::click(window, part)` and a `testing::text(window, part)`. The windows then answer `control(part)`, with a typed form `control<ui::Picture>(part)` for when I need the concrete type. I could instead have kept a per-file helper and only renamed the strings into constants. But that would still duplicate the lookup and still tie the tests to string names, so a single enum shared by every test file is the better fit. Because `control` fails loudly if the part is missing, I can drop the `QVERIFY(control)` and `QVERIFY(teacher)` checks in front of the uses.

For the data-driven tests, the columns become `Part`. That means `Part` has to be usable as QTest data, so it probably needs a metatype declaration in the support header, and I need to check that. I'll keep the row names "Command1", "Command3" and so on, so test output still lines up with the design. The `menuFocusAndTabOrder` loop now walks Quit, HiraganaDrill, KatakanaDrill, which is the same cycle as before, and `menu` becomes a const `app::MenuWindow *` so that it can call `control`.

The practice-window checks also stop reaching into internals by name. The judgement timer comes from `judgeTimer()` instead of `findChild<QTimer *>("Timer1")`. The chart colours move from `drill::kChartPeach` and `kChartGrey` to `ui::colour::Peach` and `ui::colour::LightGrey`, which probably follows a move of the palette into the ui layer that I still need to confirm. Where a `QPointer<ui::PracticeWindow>` is passed to `testing::click`, I pass `.data()` explicitly so the call does not depend on an implicit conversion.

The edge cases sit in `closingAndReopeningLoadsAnew`. The closer is now `Part::Close` or `Part::Finish`, and Finish first clicks `Part::Stop` to show the results panel. After reopening, the window must be loaded fresh: empty question, score "0", Results and Circle hidden, timer stopped, Start enabled. These assertions have to keep the same meaning with the role names. In `endButtonEndsTheProgramAtOnce`, the quit click inside the single-shot lambda becomes `testing::click(program.menu(), Part::Quit)`. It still has to end the loop without the failsafe and without showing Results.

Other files must move together. The practice-window test drops its own `text(name)` helper and maps each geometry row to a `Part` and index while keeping the design name. The random-play test uses `control(Part::Option, n)` and `reopen(Part::Close)`. The accessibility test switches its columns to `Part`. For checks, the point is that each part resolves to the same widget the old name did. That means the menu geometry, faces and pictures, the teacher's rectangle before and after the resize, and the tab order should all stay the same with the new lookups.